When a converted copy of a frame is refused for exceeding the frames' share of the request, the refusal reports only the current frame's drawn size. That understates what the decoder actually holds. The refusal should instead count frames by the largest size the decoder was given with its tables.

Right now `copyStorage` hands the account a `FrameSize` built from the frame's width, height, stored bits and `drawnBytes(frame)`, and the account probably uses that size to describe a refusal. The trouble is that the decoder's frames can be bigger than the one in hand. The account already knows the largest frame it was given alongside the decoder's tables, through `largestFrame()`. So a refusal based only on the current frame's drawn bytes can report a smaller per-frame cost than the decoder really carries.

The fix is small. I take the larger of `drawnBytes(frame)` and `account->largestFrame()` as the frame byte count, and I leave width, height and bits as they are. Widening the figure in this one call keeps the change here rather than reworking the account. I also update the comment to say so. I still need to check that `largestFrame()` returns a signed 64-bit value so that `std::max` compiles, and that it is zero before any tables arrive. A test should pin down that a refusal for a small frame reports the largest frame's bytes when that is bigger, and the frame's own bytes otherwise.